The test-only rounding fault is held by the work store, which is tied to the platform and the progress log. We want the store to hold only run resources, and the engine to own this test's fault, so that the store can be built with nothing more than a directory. An armed fault must still make rounding fail with "NOT EXACT IN ROUND".

Today RoundCoefficients asks the WorkStore whether a rounding fault is armed, and consumes it, through st.TakeRoundingFault(). CompleteRounding checks st.RoundingFaultArmed() to decide whether it may skip the pass. The store is being cut down: it loses the platform and log, takes only a directory, and a stop check is set on it separately. The test's fault belongs with the engine instead. So RoundCoefficients takes a plain injectFault flag that defaults to false. That keeps it callable with only the store and unaware of who arms the fault. CompleteRounding takes the ProductEngine. It returns early only when everything is rounded and no fault is armed. Otherwise it passes engine.Store() and engine.TakeRoundingFault() along. Consuming the fault in this one place means it fires once.

Every caller of both functions needs a look. A test should arm the fault on an all-rounded area and expect the not-exact failure. It should also check that a second product then succeeds. With count zero, an armed fault is still consumed, but nothing is changed.